The tree scan descends into folders that belong to another mount inside the sync root. A link or mount point in the tree is only listed as skipped. The result does not say that the sync does not own that name. Because of this, the sync may write through such a name, or delete what the last sync had there as if the user removed it. The scan should stay on the root's mount and report links and mount points as names the sync must leave alone.

Today the scan passes over the engine's own folders, litter, temporary names, names that are not valid UTF-8, symbolic links and anything that is neither a file nor a folder. Most of these go into `skipped`, which exists only for display. A mount point inside the root looks like an ordinary folder, so the scan enters it. A link lands in `skipped` and nowhere else. The caller then sees the name missing from `entries` and can take it as a local deletion. It may also write at that name, or through it, later on.

I plan to check each item's device against the root's and skip anything on another mount without entering it. The header comment then needs to mention mounts. I also want a separate `foreign` list in ScanResult that holds the links and the other-mount items, which also stay in `skipped`. I am not overloading `skipped`, because litter should still be deletable and synced normally, while foreign names must be protected. This fits with the FileSystem work that routes writes through RootedPath and refuses with ELOOP or EXDEV. The engine code that reads ScanResult still needs a look so that it honours `foreign`. Tests should cover a bind mount or second device inside the root and a link at the root. For both, the path should appear in both lists and nothing beneath it should appear in `entries`.